The Picture interface names its methods in lowerCamelCase (fromData, width, decodeNow, toFileData, setQuarterSize). This clashes with the PascalCase convention the project already uses elsewhere, for example PictureReader::ForPreview. The public methods of Picture, and everything that calls them, should follow the project convention.

Picture exposes its API in lowerCamelCase. Its factories are load and fromData, its accessors include width, height, kind and isNull, and its actions include decodeNow, setQuarterSize and toFileData. The free function pictureKindOf, the file-local qtFormatOf and PictureError::reason follow the same style. Code around it, such as PictureReader::ForPreview and ForThumbnail, already uses PascalCase, so callers mix the two styles. I am renaming the Picture members and these free functions to PascalCase. Behaviour does not change. I keep size() lowercase for now because PictureReader calls picture.size() inside FitInside, and that call stays as it is.

This fuzz harness for JPEG builds a picture from the fuzz bytes and checks Width times Height against kMaxDecodedPixels. It then decodes, serializes, switches to quarter size and decodes again. Only the method names change here. The sibling harnesses for BMP, GIF and HEIF, the implementation file and PictureReader need the same renames. Building every target is the real check, and any remaining callers still need a search. The existing fuzz and reader tests should keep passing unchanged.